When a website's FTP accounts are restored to the web server user, only accounts running as this site's own user are moved back. An account left on another site's user, such as after its home was moved in aaPanel, keeps a uid that may later belong to an unrelated new user. Every account on any site user should go back to the web server user.

Right now the loop over ftp_users_for(path_) only rewrites an account when account.uid equals this website's uid_. That covers one case: an isolation of this site that was interrupted. But an FTP account whose home was moved in aaPanel can sit under this path while still running as some other site's user. Once that user is deleted its uid is handed out again, so leaving the account on it means it would later run as whoever gets that uid next. A site user's uid is never a sensible id to keep, whichever site it belongs to.

So I'll test the uid with a helper, is_site_user_uid, from a new pf_core/resources/site_user_uid.h header, rather than comparing it to uid_. Then any site user's uid is reset to the web user's uid and gid, and accounts already on the web server user, or on some unrelated id, stay as they are. The local uid variable is probably unused after this and should be dropped if so. I still need to check how the helper recognises site users, probably by a uid range or a name pattern, and whether that test holds once the user has been removed. Tests should cover an account on this site's user, one on another site's user, and one on the web user, and confirm that only the first two change.